Measurement and spectrum files are not reliably written where they were asked to go. A name with characters Shift-JIS cannot hold (accents, the wave dash, the minus sign) should still be created at exactly that native path, and the overwrite question should name that same file. Only the "DataFileName:" line should carry the Shift-JIS form, with "?" where nothing fits. Relative names, foreign-style paths and names containing line breaks should be refused with nothing written. The data reader should also accept any sample code that fits 32 bits, not only 24-bit values.

Two things in the data file handling are too narrow today. The first is the sample reader. It rejects "-1,0" and "16777216,0", so it accepts only codes in the 24-bit range from 0 to 16777215. A code is a signed 32-bit value, and the fuzzing seeds now write INT32_MIN and INT32_MAX into a full-size file. The reader should take any code that fits 32 bits and keep it exactly as written, with no clamping and no rejection. Values past that range, such as 2147483648, should still fail, and so should the existing malformed cases: an empty volt field, an extra field, or a value beyond single precision.

The second is file names. The header comment says to convert to or from Shift-JIS where a text meets "the user interface or the file system". I take that to mean the path used on disk is probably rebuilt from the Shift-JIS text. If so, a name like "résumé.FFT" would be created as "r?sum?.FFT", and a wave dash or minus could come back as a different code point. Then the file lands somewhere other than where the user asked, and the overwrite check looks at that other name. What I want is that every file operation uses the native path as given, through SetDataFilePath. The Shift-JIS text is only for the "DataFileName:" line, which shows the name the way the Windows program would. U+301C and U+2212 take their full-width Shift-JIS look-alikes, and any other character with no form becomes "?". No Windows name can contain "?", so the loss stays visible in the file instead of being hidden.

I could keep the round trip and just make the conversion less lossy. I prefer not to, because no Shift-JIS mapping can keep every native name intact. Separating the two roles is simpler and correct by construction. Once the path is the real target, it also has to be a full absolute path on this system. A relative name like "a1.DTA" would silently depend on the current folder, and "C:\data\a1.DTA" means nothing here. A name containing a CR or LF would break the F section of the file, because the "DataFileName:" line would spill into the next key. The settings writer has the same problem, since "x\r\nfSaveDataFile:1" would inject a setting. All of these should be refused before anything touches the disk.

Edge cases I need to cover: a directory name that itself needs conversion ("dir−1"), a CJK name with a wave dash, and the Latin-1 accents. A related fix elsewhere makes Utf8ToSjis lose only the bytes of a broken sequence, so a "/" or a newline after a bad byte survives. This matters if the line text is to keep its separators.

Outside this file, the CLI spectrum command should build one absolute output path and use it for the existence check, the same-file check and the write. The seed generator should pass absolute paths through SetDataFilePath. The header comments need to describe the new split.

The test should write each of the three names and check the exact ninth line against the Shift-JIS directory text plus the expected bytes. With confirm.answer set to false, it should check that the one overwrite question contains the native path. It should then switch the current folder to the temp directory and confirm that each bad name fails for both Write and WriteFFTFile, and that the injected settings name fails too. The final check is that the directory holds exactly three entries, so nothing stray was created, not even in the current folder.